Opening a board whose catalogue has long opening posts stalls the interface. When tiles are sized to fit their titles, every title is shaped and measured on the main thread before the grid can appear. With a few hundred long comments, that is a noticeable freeze. Closing such a catalogue can also stall while the thread data is freed. The catalogue should appear without the main thread doing the heavy text layout, and leaving a large board should not block the interface. Tall titles must still draw exactly as they do now.

Today `receivedCatalogue` already builds the thread objects, with their rendered titles, on a background queue. It then hands them to `showCatalogue` on the main thread. When `dynamicCatalogueCellHeight` is on, the grid measures each tile by laying out its title. The cell's `titleLinesFor` caches those layouts only on the main thread; off it, the function builds a fresh layout and throws it away. So the expensive shaping of every title still happens on the main thread, the first time the grid measures. On a catalogue of long comments that is where the stall comes from.

I want the shaping done in the background task too, and the results handed to the main-thread cache before `showCatalogue` runs. Measuring and drawing then hit the cache instead of shaping again. The cell side gets a `layOutTitles` call that works off-thread and a `takeTitleLayouts` call that inserts into the cache on the main thread. For that, `titleLinesFor` is split into key, cache and make helpers so both paths share one key format. I capture `KVRCatalogueCollectionViewCell::titleFont()` on the main thread as an optional, set only when dynamic heights are on. That keeps the font lookup on the main thread and skips the work entirely for fixed-height tiles. The layouts travel in the same main-thread closure as the threads. If the controller is gone by then, neither is used. Doing the layout lazily per visible tile would not help, because the grid needs every tile's height up front.

The destructor frees `m_threads` and `m_searchResults`, which can hold megabytes of comments. I move both into an empty background closure so they are released off the main thread.

A layout made off-thread and later drawn could behave differently, so I also look at drawing. A tile taller than the window is painted a part at a time. The label's `setClipRect` replaces the painter's clip rather than intersecting it, which probably lets a partial repaint draw outside the requested region. I switch it to `Qt::IntersectClip`. The test should open a catalogue with a 2000-character title taller than the window. It renders bands of the title on their own and checks that each band matches the same band of the whole render and actually contains text.